Several source files each define their own private helper for Python-style truthiness of loosely typed JSON values (plus similar text and flag readers), and the copies differ in small ways. The same input can therefore be judged differently depending on which handler reads it. Replace these copies with one shared behaviour so the rules are consistent. Also stop repeating the module name as a bracketed prefix in log messages, since the logger name already identifies the source.

In this file, `truthy` decides whether the `sub` or `user_id` claim of an unverified JWT payload counts as present. Null is false. Booleans are taken as is. Integers, unsigned values and floats are true when non-zero. Strings are true when non-empty. Anything else is true when not empty. Other modules carry their own variants: one reads numbers through `get<double>()`, another works on an object and a key, and another takes a fallback for missing keys. Keeping a private copy here keeps that drift alive. I am switching `user_id_from_token` to the project-wide `json_truthy`. Its one-argument form still needs a look to confirm it matches the old rules, especially for unsigned and float zero and for empty arrays and objects.

The order of the claim checks stays as it is. `sub` wins if it is truthy, otherwise `user_id` is used, and any array or object claim is then rejected. So a non-empty array in `sub` still blocks the fallback to `user_id`, and I keep that behaviour. The `[auth_local]` prefix inside the `decode_jwt_payload_unverified` debug message duplicates the logger name, so I drop it, as the other modules are doing. Tests should cover these cases: `sub` equal to "", 0, 0.0 or false falls through to `user_id`. Null claims give no id. An object claim gives `std::nullopt`. A numeric `sub` turns into its string form before the `is_safe_user_id` check.